Once the library and its tools are installed in the usual Unix layout, with programs in PREFIX/bin and data under PREFIX/share/orvex, a program cannot find its resources. A stripped or separately installed binary has no container appended and no ORVEX.DAT beside it, so fonts, pointer shapes and vocabularies fail to load. It also reports the data file as missing. Programs in an installed tree should find the shared ORVEX.DAT wherever the prefix lives, including copied or unpacked trees. The current lookup order must still win when it finds something.

Right now LoadResource first tries a loose file in the current directory. If the name is not there, it takes ProgramPath, splits off the folder and opens ORVEX.DAT found there through dos::FindDosName. If that file holds a container, its answer is final. Otherwise the code opens the program file itself and returns whatever FindEntry gives. That covers the development layout and the appended-container case. An installed program in bin/ has neither, so there is simply nowhere else to look.

The installed copy should be one more candidate, searched last, at the program's folder plus "../" plus a relative path. I'll put that path in the header as kInstalledDataFile so the install rules and the loader agree on one spelling. It is relative to the program rather than a fixed prefix like /usr/share, so a tree moved elsewhere keeps working. I'll restructure the two existing cases and the new one into a single loop over three paths with the rule each already follows: the first file that opens and holds a container answers, even when it lacks the entry. That way a program carrying its own container is never topped up from the shared one, which matches how ORVEX.DAT beside the program already shadows the appended one. If all three fail, the function returns nullopt. One edge is a ProgramPath without a slash: the folder is empty and the installed candidate becomes "../share/...", relative to the current directory. That is probably acceptable. The installed path is not passed through FindDosName, so its case must match exactly. ManualPath in the editor wants the same fallback for the help file, so I'll add share/orvex/help/orvex.hlp there too. The header comment describing the search order needs updating as well.

The test should build a prefix with bin/orvex-edit holding no container, plus share/orvex/ORVEX.DAT, and run from an unrelated working directory. A case-insensitive request should come from the installed container. A loose file in the current folder should still win. After a container is appended to the program, the entry it has should come from it, and an entry it lacks should come back empty rather than from the shared file. Finally, copying the tree, deleting the original share folder and pointing the program path at the copy must still find the data. The test resets the program path at the end.